When the world transform scales geometry, lit surfaces should dim or brighten the way the fixed-function pipeline does. Today the renderer always renormalises normals, so scaled models look as if unscaled. Honour D3DRS_NORMALIZENORMALS so that renormalisation happens only when an application turns it on, matching Direct3D lighting.

The vertex shader transforms aNormal by uNormalMatrix and then divides by its length whenever that length is positive. So a world matrix that doubles everything still yields unit normals, and lighting is unchanged. Under the fixed pipeline the normal comes out scaled unless NORMALIZENORMALS is set, so the diffuse term scales with it. The test assumes it shrinks to half. I want the shader to renormalise only when that render state is on. Simply dropping the division would be wrong the other way, because apps that set the state expect unit normals. So the renormalising step must depend on the render state. That means a new bool uniform that GlState::applyState sets from rs[D3DRS_NORMALIZENORMALS] next to uHasNormal and uLighting, and the existing len > 0.0 guard stays so zero normals are not divided.

For the test I use noon at latitude 0 with a world scale of 2 and draw the tilted quad. With the state off, each channel should be ambient 80/255 plus a quarter, which is half of the diffuse 0.5. After setting NORMALIZENORMALS to 1 it should be ambient plus 0.5. Both values are rounded to bytes with lround.